Printing a calibration database with many maps over the same axis and value variables is slow. The tables view fills and renders the grid from scratch for every map, even when the next map shows exactly the same numbers. When consecutive maps would print the same grid, they should share one rendered picture, and a map over other variables should get its own. The printed report must not change at all: each map keeps its own hint and captions around a picture identical to the one it prints alone, and the map selected before printing is shown again afterwards.

The tables view's Print walks the names it is given. As I read it, for each one it selects the map into FrameTableCalib, fills the grid from the map's X, Y and Z variables, grabs the grid as an image and adds it to the report between the map's hint row and its captions. Each of those steps runs again for every map. A database with dozens of maps over the same variables, differing only in their hint, pays the full fill-and-render cost each time for a picture that comes out identical. That repeated work is where the time goes.

The curve view now has the same optimisation. Its CurveInputs builds a key from everything DrawCurve reads: the DIM, the hint, each axis's hint and path, the variable's identity, its units and its values. Two curves with equal keys draw alike. I want the tables view to follow that pattern. I will build a key from what the grid actually shows and compare it with the key of the map printed just before. If they match, the previous picture is reused. Otherwise the grid is filled and grabbed anew. I considered keeping a cache of every picture seen during a print. I am only comparing with the last one, because the common case is a run of alike maps, and holding many images for a long print costs memory for little gain. The report already spools an image shared by many items only once, so handing it the same QImage again is cheap.

The key must leave out the hint, because the hint goes into the report as a row beside the picture and is not drawn in the grid. If the hint were part of the key, F1 "Fuel" and F2 "Fuel again" would be drawn twice for no reason. The key must include the variables and their values, so that a map over OtherZ is never given MapZ's picture. Because I only compare neighbours, a map that matches an earlier one but comes after a different map is drawn again. That is acceptable and easy to predict.

Printing selects each map in turn, so afterwards the selection has to go back to the map the user had chosen. TopPanelTable should show its hint and FrameTableCalib should hold its Z variable again. To let a test see how often the grid was actually rendered, the frame needs a counter with a small accessor, GridPicturesDrawn, which goes up only when a picture is really produced.

The test builds five maps: F1 and F2 over MapZ, O over OtherZ, then F3 and F4 over MapZ again. F2 gets a different hint from F1. The test selects O first, then prints all five. I expect three draws: F1's picture also serves F2, O is drawn, and F3's picture also serves F4. Each name is then printed alone with one draw. Every picture in the combined print must equal that map's lone picture. The AddRow calls of the combined print must equal the lone prints' rows concatenated in order, which shows the hints and captions are unchanged. The picture of F1 must differ from that of O, so the key really tells the variables apart.

Each print helper also checks that the panel shows "Other" and that VarZ is OtherZ again, which pins down the restoring of the selection for both the combined and the single prints.